The sources no longer match the project's formatting style. Some lines run past the column limit the formatter now applies, while one short `if` in the content-copy code is wrapped although it fits on one line. The same mismatch shows up in the extraction run's summary code, the name helpers and the fuzz checks. One include is also out of order and one stray blank line sits after a `private:`. I want this file, and the others with the same problem, to read as the formatter would write them, with no change in behaviour, so that later changes show only real edits.

Nothing in this file behaves wrongly. The problem is layout alone. Several statements have a line that is now longer than the formatter allows. These are the `O_TMPFILE` `::open` call in `create`, the conditional that picks between `RenameWithoutReplacing` and `::rename` in `publish`, the `/proc/self/fd` `linkat` test in `linkAs`, the `renameat2` test with `RENAME_NOREPLACE`, and the ternary in `CopyContentFile` that chooses how `CopyBytes` is called for a cache entry or a whole file. The opposite case is the `finish` hook's `if`, which is split over two lines although it fits on one. Running the formatter over the file would rewrite all of these, so the file as it stands is not in the formatter's output form.

The cause is probably a tighter column limit in the formatter's configuration, or code written before the limit was applied. Other files show the same pattern: the run summary, `failure` and `CopyContentFile` call sites in the extraction code, `Id3v2DerivedName` and `TypedFileName`, and the name and tag checks. So this is one pass over the project, not a local tidy-up. In one of those files the `taglib/id3v1genres.h` include also moves into sorted order, and in another a blank line right after `private:` goes away.

I want the output to be exactly what the formatter produces, not a hand layout. If I broke the lines by hand I would pick my own places to break, and the next formatter run would undo them. So I let the formatter decide. It breaks after `=` before a long initialiser, and it puts `?` and `:` at the start of their own lines under the condition. It moves a too-long `return 0;` onto the line after its `if`, and it joins the `finish` `if` back onto one line. I do not reword comments or rename anything, because that would mix real edits into a change that should read as whitespace only.

The edge case to watch is that reflowing must not change meaning. In `publish` the nested conditional keeps its grouping: `Keep` still goes to `RenameWithoutReplacing`, and anything else still goes through `::rename` with errno. In `linkAs` and `RenameWithoutReplacing`, the `return 0` still belongs only to the successful call, so the errno checks after it still run on failure. Moving the include is only harmless if the TagLib genre header does not depend on the headers now placed before it. It is a standalone TagLib header, so it probably does not, but the build will confirm it.

Beyond the files with long lines, I still need to look for any other source the formatter would touch, so the pass is complete and a later run changes nothing. Any formatter settings beyond the column limit also need a look, since they decide choices like where the ternary operators go.

No behaviour test needs to change. The existing tests for copying, publishing with and without replacing, and the fuzz checks for names and ID3v1 tags should pass unchanged, since the logic is identical. What should be pinned down is that running the formatter over the tree afterwards produces no changes, and that the build still compiles the reordered include.